LOG_FILE can point at the booking file itself, or at one of the files a run keeps beside it: FILE.pos, FILE.pos.new, FILE.bad or FILE.doubt. It may be named by any path or link. Today the log then writes its lines into that file. The next run sends those lines as bookings or reads corrupted state. Such a log should be refused with a warning.

Right now LogPathFor turns the LOG_FILE value into a path, either as given or in the booking file's folder, and nothing checks where that path lands. I want a small helper in this file. It takes the log path and the input path and tries the empty suffix plus the suffixes of the side files the run keeps. It builds those with SideFileName so the names stay in one place, and it adds the ".new" that the progress file is written to before it is replaced. The helper returns the first suffix whose file is the same as the log, so the warning can name the clash. A plain string compare would miss relative paths, links and, on Windows, case. So the test goes through a new PathsNameOneFile in the platform layer, which compares file identity and falls back to name-in-folder when neither file exists yet.

StartLog needs to compute the path once, reuse it, and warn and return when there is a clash. I check the settings file there as well. Tests should cover these cases: a symlink to the booking file, a side file that does not exist yet and is named through a different relative path, a case-only difference on Windows, and an ordinary log that is still accepted.